A SetupView's collaborators — the server program directory, the elevation method, the run keeper and the run gate — are set piecemeal. Some come from constructor defaults that reach for installed locations, and others come from setters called after construction. Tests and the two-window test harness must remember to patch each one before running anything. A view can be created silently wired to the installed keeper or the platform elevation. Every view should be built with all of its run dependencies stated up front, so nothing falls back to production defaults by accident.

Right now SetupView takes a task list and a program directory that defaults to ServerProgram::installedDirectory(). Its initialiser quietly picks Elevation::platformDefault(), ActionRunner::installedKeeper() and a fresh RunGate. The pkexec test's makeView builds a view and then calls setKeeper with the test keeper. When the launcher case is on, the test body also calls setElevation afterwards. That ordering is easy to get wrong, and any view someone forgets to patch runs against installed pieces.

I'll bundle program, elevation, keeper and gate into one SetupServices value and make it a required constructor argument. The setters for elevation, keeper and gate go away. perform() copies the whole bundle into its background lambda instead of four separate captures. A shared test helper, TestServices, supplies forProgram(dir) with test-friendly defaults, plus unused() for views that never run anything. Callers then override only the fields they care about. In this pkexec test, makeView takes an optional launcher path and always sets elevation to a PkexecElevation built from it. With no launcher that means plain pkexec, which preserves what the test means to exercise.

Every construction site has to change: the SetupView unit tests, the app-level harness (which now picks platformDefault elevation unless plain), and probably the TarnwickSetup/MainWindow path that forwards services. The root-run test still has to show that the script runs as root with a bare environment, both directly and through the launcher. It also has to show that the probe variable does not leak.